A static triangle-list physics body checks every frame whether its model's triangle corners changed, comparing all of them bit for bit. For a large mesh this costs work in proportion to its size on every frame, even when nothing changes. Per-frame cost for an unchanged mesh should be small and independent of its size. A change anywhere in the mesh, even deep in a mesh of many thousands of corners with the count unchanged, must still be found within a few frames. A change of corner count must still be seen at once.

Today RefreshTriangleList takes the model's corners from GetTriangleVertices. It returns early only when the count matches mReadCorners and a memcmp over the whole array finds them equal. That full compare runs every frame, so a static floor of many thousands of corners pays a full memory comparison per frame for nothing. The bit-for-bit compare is deliberate, so that a corner that is not a number does not count as a change every frame, and I keep that.

I plan to move the test into a CornersChanged member. A size mismatch returns true at once, and an empty array returns false. Otherwise it compares one slice of up to CornersCheckedPerFrame (4096) corners, starting at mNextCornerChecked, and advances the cursor, wrapping to 0 at the end. The cursor is clamped in case the count shrank. After a re-read, RefreshTriangleList resets the cursor to 0. Hashing the corners or asking the model for a version counter would also work, but hashing still touches every byte, and I can't count on IDrawable exposing a version. Checking in slices bounds the cost without touching the model interface. The trade-off is latency: a change is found within one pass over the slices rather than on the same frame. The header comment should say so.

The kit side needs a look too. McdSpaceUpdateAll probably calls McdModelUpdate on every model, which would re-ask triangle lists for their triangles every step and defeat the saving. It should only place fixed models, and leave triangle refresh to an explicit McdModelUpdate. A test should build a mesh of over 9000 corners and lower only its last corners, keeping the count. It should then check that the crate settles on the lowered floor within a short run.